The in-memory fake WLAN service that tests use cannot stand in for the service contract's newer abilities. It keeps no host clock, so scan entries never get an age. It also has no way to signal that fresh scan results are ready, so tests cannot exercise callers that wake on results instead of on a timer. The fake should let a test set both.

The fake already serves buffers a test sets, through bssList, queries and errorText, and it records what it was asked. The service interface now has a virtual hostClockNow() that returns an optional count in 100 ns units. It also has resultsReadyFd() and takeResultsReady(), which by default report "no clock" and "polled only". The nl80211 service answers these with CLOCK_BOOTTIME and a netlink listener. The demo service passes its environment's clock through. The fake inherits only the defaults, so any test of the age or wake-up paths, such as the ReadScan check that hostClockNow comes through, has nothing to drive it.

I'll add a public optional clockNow and return it unchanged, so a test chooses between "none" and a fixed value. For readiness, a plain fd is the honest fake. The test creates a non-blocking pipe and sets readyFd to its read end, with -1 meaning polled only. takeResultsReady reads from readyFd into a small buffer and returns true only if bytes came. That drains the pipe the way the real listener drains notices, and it lets an empty pipe return false instead of blocking. This needs unistd.h. Tests should pin down that the clock is handed through and is absent when unset.